With Ctrl held, the mouse wheel zooms the viewer one ladder step per notch. A single wheel event that reports an enormous delta, from an odd device or a synthesized event, makes the view grind through a huge number of zoom steps, and can overflow the running delta. A wheel event should never do more than take the zoom from one end of the ladder to the other.

Today `wheelEvent` adds `angleDelta().y()` straight into `WheelZoomDelta`, then loops, calling `ZoomIn(at)` once for every `QWheelEvent::DefaultDeltasPerStep` (120) in the sum. The opposite direction probably has a matching loop for zooming out. The delta reported by the event is unbounded, so a value near the int limit runs that loop millions of times. Each step re-zooms around the pointer. Adding such a value to a leftover remainder can also overflow the int. `ZoomLadder` has 19 entries, so 18 notches cover the whole span from `MinZoom` to `MaxZoom`. Anything beyond that in one event adds nothing.

I will clamp the incoming delta to plus or minus 18 × `DefaultDeltasPerStep` before accumulating it. I could instead stop the loop once the zoom reaches a limit, but that leaves the accumulator unbounded and needs a check in each loop. The clamp bounds both the work and the sum in one place. Small deltas from touchpads and fine-grained wheels pass through unchanged, so they still add up to a notch as before.

A test should send a Ctrl-wheel event with a huge positive delta and expect `MaxZoom`, then a huge negative one and expect `MinZoom`. It should also check that a single notch afterwards still moves exactly one step.